The jobs store can do almost nothing yet. At startup it can put interrupted jobs back in the queue, but there is no way to create a job, read one back, list what is queued or running, list recent history, or move a job through its lifecycle (claim, progress, finish, cancel, requeue), and old finished jobs pile up forever. The background job system needs all of this from storage. Illegal state changes, such as claiming a job twice or finishing one that is already done, must fail with a clear conflict rather than corrupting the row silently.

Right now the jobs repository has one operation, `requeue_interrupted_jobs`, which runs an update over the jobs table, logs how many rows it touched, and returns that count. Everything else the scheduler and workers need is missing. That covers mapping a row into `JobRow`, inserting a `NewJob`, fetching by id, the two listings, the per-job transitions, and a purge of finished rows. I am filling in the whole set here rather than adding one piece, because they share a single SELECT column list and a single row mapper, and the positional indices in `map_job_row` must match that list exactly.

For transitions I push the allowed starting states into the UPDATE's WHERE clause and then look at the number of changed rows. The other approach would be to read the row, check its state in C++, and then write. That leaves a window in which two workers can both see `queued` and both claim the job. The guarded update is a single atomic statement. After it runs I re-read the row, for two reasons. On success the caller gets the fresh row. On failure the Conflict message can name the state the job is actually in, for example "job 5 is running". Re-reading first also means a missing id comes back as not-found from `get_job`, not as a misleading conflict. I wrap this pattern once in a small variadic helper so claim, progress and finish do not each repeat it.

Some operations depart from that pattern on purpose. Cancelling only applies to queued jobs, and for a running job the normal answer is "couldn't cancel", not an error, so that path returns an empty optional. Requeueing a single job is best-effort and reports nothing. It moves a running job back to queued, clears `started_at` and `message`, and resets `done_units`. It keeps `total_units`, which feeds the queue ordering. `finish_job` rejects Queued or Running as the end state up front with an invalid error. Its WHERE clause accepts both queued and running, so a job that never started can still be failed or cancelled. In that case `duration_ms` must stay NULL, so I compute it in SQL with a CASE on `started_at` and do not subtract in C++.

The active listing puts running jobs first, because `state = 'queued'` is false for them and so sorts ahead. After that come manual jobs, higher priority, smaller `total_units`, then age and id as tie-breakers so the order is deterministic. That query and the recent listing are built once into static strings and go through `prepare_cached`. The recent listing binds `kRecentJobs` as its LIMIT. The payload is optional JSON, serialized through the shared JSON column helper on the way in and read back with `read_json_column`. An empty kind is rejected through `required_text`.

Several things outside this file need to exist or be checked. The header needs declarations for all of these operations, plus `JobRow`, `NewJob`, `JobState` and `kRecentJobs`. `enum_text` and value binding must support `JobState`. Binding for `TimePoint`, optionals and `uint32_t` needs to be in place. The `sql_text` helper must be able to join a base query and a clause. `<string>` probably still arrives through the header, since I use `std::to_string` and `std::string` here.

Tests should cover the following. Claiming the same job twice gives a Conflict on the second call that names the running state. Calling `get_job` or `claim_job` on an unknown id gives not-found. Finishing with Queued is rejected. Finishing a job that never started leaves `duration_ms` NULL, and finishing a started one gives finished minus started. Cancelling a running job returns empty and leaves the row unchanged. Requeue resets progress but keeps `total_units`. The active list follows the documented ordering. Purge deletes only terminal jobs whose `finished_at` is strictly before the cutoff.